The main window is only a stub today. It shows the six data tables and a results label, and it can open a project passed on the command line. It has none of the step-by-step screens, no open or save actions, no guide, no periodic work, and no close confirmation. It also does not react to resizing or to clipboard contents. The window should become the real editor. Every widget should mirror a control of the project's model, in twips at 15 per pixel, and forward the user's events to it. That way the existing logic drives the whole interface.

Right now Form1 builds a single surface holding six GridView tables and a QLabel filled by showResults(). Apart from openProject, nothing connects the user to MixProject. The model and Form1Logic already hold the behaviour: steps, column widths, top rows, and grid geometry, now including left and top. The window has to present that behaviour instead of its own summary. So I am dropping the results label and showResults. In their place go one panel per step, built by buildStep1 through buildStep7 and stored in an eight-slot m_panels array, plus a surface widget that holds them.

The geometry lives in the model in twips, so the window has to push its size back into the model on resize. That takes a resizeEvent override. GridView gives up its own resizeEvent for a wheelEvent and now syncs through its scroll bar, which suggests its placement probably comes from the model's geometry. The model also gains a geometryChanged signal, presumably for that. closeEvent lets the window ask before quitting, with ask() as a small confirmation helper. An eventFilter is there to catch widget events that have to reach the model. The two QTimers run periodic work. I expose that work as a public tick() so tests can drive it without waiting on real timers.

Clipboard state is cached in m_clipboardHasText, with a getter, and the clipboard's change signal updates it. Paste enabling can then be checked without polling. m_openPath and m_savePath remember the last file paths for onOpen and onSave. A test should call tick() and check the resulting model state. It should also check clipboardHasText after a clipboard change, and confirm that a refused file still leaves the project unchanged.